In the flex grid, cell texts that are padded with trailing blanks to a fixed width come out wrong. Centred text sits visibly off-centre, and a cell that is only a little too narrow shows an ellipsis even though the visible characters would fit. The grid also ignores a font change made after it is created: rows keep the height they got from the old font, so a smaller or larger grid font leaves rows too tall or cuts them off. The CRM90 view wants a grid font a bit smaller than the application font, so both problems need fixing.

Right now FlexDelegate::paint copies the option, clears State_HasFocus when FocusRectShown() is false, and hands the rest to QStyledItemDelegate::paint. The style therefore lays out the model text as it is, trailing spaces included. For centred cells those blanks count toward the text width, which pushes the glyphs left. When the padded width is larger than the cell, the style elides the text even though every non-blank character would fit. Row height is the other issue. rowHeight_ is probably set from the font metrics once, at construction. A later setFont, like the one the CRM90 view now does with a point size of max(7.0, application size − 0.5), never resizes the rows.

I don't want to strip the padding in the model, because the texts probably carry it for a reason. The fix belongs in painting. My plan is to call initStyleOption, save the text with trailing spaces chopped, clear opt.text, and let the style draw only the CE_ItemViewItem background, selection and focus. Then I draw the trimmed text myself. I inset the rect by 2 pixels on each side, clip to the cell, keep opt.displayAlignment, and add Qt::TextSingleLine. I leave out elision on purpose, since the clip takes its place. The pen needs some care. Selected cells use HighlightedText. Otherwise I use the item's ForegroundRole brush colour if it has one, and fall back to the palette Text colour. The style comes from opt.widget, or from QApplication::style() when there is no widget, so QApplication has to be included. The picture overlay stays after the text as it is now.

For the font, I'll override changeEvent, which means declaring it in the header. On QEvent::FontChange it recomputes rowHeight_ as the fontMetrics height plus 4, sets that as the vertical header's default section size, and resizes every existing row. Then it calls header_->updateGeometry() and updateGeometries() so the custom header and the scroll areas pick up the new size.

Tests should cover these cases. A centred cell with trailing blanks must draw at the same position as the trimmed string. A cell that is slightly too narrow must show no ellipsis. An all-blank cell must draw no text. Selected cells must use the highlighted text colour. After setFont, every row height must equal the new font height plus 4.